Writing a PNG goes straight to the final path. A failed write can leave a truncated picture behind that later looks finished, and the error gives no reason. Screenshot and picture export should replace the file only when complete, as other writers do, and report why a write failed.

Today WritePngRgb24 hands the path to stbi_write_png, which opens and streams into the target itself. If the write fails partway, the partial file stays where a complete one is expected, and all we report is "cannot write " plus the path. The archive tool, the generator and the levels tool are all moving to the shared atomic writer and FileError. This function should use the same route rather than get its own temp-and-rename copy. The encoder already has an in-memory form, stbi_write_png_to_mem, so I can encode first and then pass the bytes to WriteFileAtomically.

The buffer from stbi_write_png_to_mem is malloc'd. I'll hold it in a unique_ptr with std::free so it is released even if the write throws. That only matches stb's free if no custom STBIW_MALLOC is defined, which I should check. A null buffer means encoding failed, most likely from lack of memory, so I'll say "out of memory". A FileError's what() goes into *error unchanged. The int size needs casting to size_t for the span. A test should check three things: a failed write into an unwritable location returns false with a reason and leaves no partial file, an existing file survives a failed write, and a successful write still decodes to the same pixels.